The message generator can only produce the system message table. On the home platform ntdll has a message table of its own, and its sources live in a separate folder (ntdll-messages/). The generator must be able to build that second table from those sources as a table of its own, next to the system one. That way both programs can look up ntdll's messages the same way they look up system messages.

Right now mcgen takes TABLE.cpp, LANGUAGES and the .mc inputs. TableSource(entries) always emits a definition named kSystemMessageTable of type SystemMessageData. The tool has no way to emit a second table, so the ntdll messages would collide on the name. I am renaming the data type to MessageTableData and passing the object's name through. TableSource takes a tableName, and the command line takes it as the first argument. That raises the minimum argc to 5, moves the outputs to argv[2] and argv[3], and moves the inputs to argv + 4. The usage text names the two valid values. I could derive the name from the output path or add a flag. An explicit positional argument keeps main trivial and keeps the build rule readable.

I don't validate the name against the two choices. A wrong name would probably only fail at link time, since the header declares exactly kSystemMessageTable and kNtdllMessageTable. The build rules that call mcgen need the new argument, which still needs a look. The existing tests only need the extra argument. A test should check that the emitted definition uses the given name.